Once the viewer can import a foreign model (glTF, OBJ, FBX, Collada and similar) as LGMD, exporting that model back as LGMD should write the LGMD files the import produced, textures included. Today's export rebuilds the files from the loaded model and source path instead.

Right now ExportModel always calls BuildExportFiles with m_model, m_strModelFile, the format and the target path, whatever the format is. For a model read from an LGMD file that is fine. An imported model is different: the import already produces the LGMD bytes, the model file plus its ".mip" textures, and the document keeps them in m_vecImportedFiles. So an LGMD export of an imported model should write those files, not rebuild from a source that was never LGMD.

I'll branch first: when the format is kLgmd and m_vecImportedFiles is non-empty, take ImportedFilesFor(path), which places the textures beside the target with the model last. Every other case keeps the BuildExportFiles path and its kCannotBuild refusal. Everything after the file list (companions and the rest of the export) stays as it is. LoadModel clears m_vecImportedFiles on a plain LGMD open, so that list never outlives the model it came from. A test should cover three cases: an imported model exported as LGMD writes the stored files, the same model exported as glTF or OBJ still builds, and an LGMD-read model still builds.